The graph reading code defines the same small "count of <what>" naming helper twice, once as a local lambda in read_label_tables and once in pixel_graph::read. pixel_graph::read(std::istream&) also spells out max_image_side + 2 * layer_margin twice, and a few lines run past the formatting width. This is a tidy-up, and behaviour must not change. Refusal messages and the limits they name must stay exactly as they are, and the code should read as if one hand wrote it.

Today read_label_tables and pixel_graph::read each build an identical local lambda, count_of. It takes a const char* and returns a closure that yields the string "count of " followed by that name. read_pod_vector uses the closure to name the table in its refusals. Two copies can drift apart. So I'll lift it into one file-scope helper placed before image_bounds, with a comment saying it names a table's or a set's count. It captures only the pointer, and every caller passes a string literal, so lifetime is no concern. I'll keep it returning a lazy closure rather than a std::string so that no string is built unless a refusal actually happens. Both call sites then just drop their local definitions. I still need a look to confirm that no other function in the file already declares a count_of that would clash or shadow it.

In the one-argument pixel_graph::read, I'll name the doubled expression largest_window as a std::int64_t and pass it for both rows and cols. The value stays the same, and so do the window limits used downstream. I'll wrap the long pixels_of line onto a continuation line.

The other files in this change are also reformatting or small reorderings. In one, check_counts_against_image now takes the count limit directly instead of rebuilding it. Nothing in this file should alter any message text. A test should confirm that refusal messages still read "count of node centroids" and so on, and that the existing tests on message wording pass unchanged.